The shot rows and the sum (footer) row of the shot table fill the same columns, from the aiming time through the 6a0…10a5 shares to speed, speed 250 and distance. Each does it with its own copy of the same formatting code, including the rule that a share of exactly 100 is drawn red. The two copies already differ in small ways: one works on float shares and the other on double. The next change to one of them could easily miss the other. I want these columns formatted one way for both rows, with every shown value and highlight staying the same.

Today shotRowCells and footerCells each set ColTime through aimingTimeText, loop from Col6a0 to Col10a5 calling shareText and setting highlight on an exact-100 test, and then set ColSpeed, ColSpeed250 and ColDistance through oneDecimal. The only real difference is the type. ShotValues::shares is read as float and compared with 100.0f. Totals::shares is read as double and compared with 100.0. Nothing is broken yet. It is plain duplication, and that is how a later fix lands in one row and not the other.

I'll move this block into one helper in the anonymous namespace. It takes the cell array, the aiming time, a std::array<double, 6> of shares and the three speed and distance values. footerCells can pass t.shares straight in, since it is already a double array of six. I could make the helper a template over ShotValues and Totals. But the field types differ, and explicit parameters keep the helper independent of both structs. So shotRowCells copies its float shares into a local double array first. The six must match the span Col6a0..Col10a5. The loop indexes shares by i - Col6a0, just as both copies do today, so that count still needs to hold.

Widening float to double is exact. A float share of exactly 100 becomes exactly 100.0, and any other float stays unequal to 100.0, so the red highlight keeps the same result for shot rows. shareText and oneDecimal now get doubles from the shot path. For oneDecimal that changes nothing, since it already takes a double. If shareText or aimingTimeText has a float overload, I need to check that the double version formats the same. The aiming time from ShotValues is probably fine either way. The columns before ColTime stay per-row: ColResult with its picture or text, and the footer's ColNumber sum.

A test should build a shot and a totals record that share some values. It should check that the texts for ColTime through ColDistance match what the code gives now. It should also check that a share of exactly 100 is highlighted in both a shot row and the footer, while a share such as 99.9 is not.